The helper that reads one setting out of a CMakeCache.txt exists as two identical private copies: one in the ThreadSanitizer detector code and one in the provenance code. If one copy is fixed, the other can quietly drift. There should be a single shared way to read a CMake cache setting that both places use.

In this file, tsan_version reads the CMakeCache.txt that sits next to the binary directory. It takes CMAKE_CXX_COMPILER out of it with a static cache_value helper and falls back to "c++" when the value is empty. The provenance code holds a byte-for-byte copy of that helper. It uses the copy for the compiler, the build type and the flags. The helper splits the text with std::istringstream, matches lines that start with "key:" and contain '=', and returns everything after the first '='. It returns "" otherwise, including when the cache file is missing.

I'll move the helper once into the shared file utilities, next to read_file and make_dirs, and declare it in their header. Both callers then use it. I prefer that to having one detector reach into the other's file. Here, the sstream include is no longer needed. The behaviour must stay identical. A test should check that a typed entry like "CMAKE_CXX_COMPILER:FILEPATH=/usr/bin/g++" yields the path, a line without '=' is skipped, and a missing key or empty cache gives "".